Several test sources, the ELF compression tests among them, no longer match the project's formatter style. The include list has a stray blank line. Two test helpers are separated by a double blank line. Initializer tables are aligned by hand, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and breaks any check that expects formatted sources. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The compression test file is out of step with the formatter in a handful of places. The standard headers are split into two groups by a blank line between `<bit>` and `<cstring>`. There are two blank lines before `open_fixture`. The string-literal columns of `fixture_debug_sections` line up, but the last column sits one space closer than the formatter places it. Several calls and initializers are wrapped in ways the formatter would not choose. None of this changes behaviour. It does mean that anyone who formats the file before editing it gets a diff unrelated to their work.

I want the file to be exactly what the formatter emits. I won't hand-tune individual lines, because that would drift again the next time someone runs the tool. Concretely, this means dropping the blank line in the include block and collapsing the double blank line to one. The `fixture_debug_sections` entries get realigned so each column lines up. The bomb test's `count_of` expectation joins its `<< messages` onto one line, since the formatter decides it fits within the column limit. The zstd expectation moves its arguments under an opened `EXPECT_EQ(` instead. The zstd row in `UpdateCompressionHeader` is too long to bin-pack, so the formatter puts each field on its own line. The `OptionNames` table is reflowed into two evenly aligned rows.

One thing I check is the include merge. Removing the blank line turns the headers into a single block, which the formatter may re-sort. The names are already in alphabetical order (array, bit, cstring, string, vector), so the order stays as it is and nothing about which declarations are visible changes. I also check that every string literal survives untouched. That includes the "too large (0xfffffff0 bytes)" message and the zstd-support message, which the tests compare against exactly, as well as the option-name pairs such as "ZLIB-ZOT" mapping to 2 and "" mapping to 16. Only whitespace and line breaks should move.

The same reformatting applies to sibling test files that have drifted the same way. In the core-file tests, a long `for` loop calling `write_segment` needs its body on its own line, and an AVR case needs rewrapping. The `OwnerParsers` note cases get one field per line. The attributes test needs its `rows_of` expectation and damage cases rewrapped. In the versions test, `operator==` is split across lines, the `NeedsName` expectation is joined onto one line, and the trailing comments in `InvalidEntries` are realigned. Doing them together keeps the tree consistent under a single formatter pass. Other test sources may need the same treatment, and that still needs a look.

I don't want to mix any substantive edits into this. There is no renaming and no tightening of assertions. That way the change can be reviewed as pure layout, and any later behavioural change lands on a clean baseline.

For verification, I rebuild and run the existing tests. They should pass exactly as before, since nothing they compute or compare has changed. Then I run the formatter over these files and confirm it reports no further edits. That is the real property to pin down: the files are a fixed point of the formatter, so future changes to them show only meaningful lines.